The test fake for the biometric platform layer records which blob type was last requested, but tests cannot see which creation option or which window handle reached the platform. This leaves window-handle parsing and option forwarding unverified. Tests need a way to read both back after a call.

Right now the fake exposes bio_test_last_blob_type, and bio_test_reset puts last_blob_type back to -1, but nothing reports the creation option or the window that a call passed down. The window parsing is being reworked. The positive-overflow check now runs before the negative check, so a huge value reads as "not a window handle" and a negative one as "a window handle is not negative". I want tests to confirm that a valid handle reaches the platform unchanged. I'm following the existing pattern: one plain exported accessor per recorded field, not a struct-returning observer. That keeps the C ABI simple for the Python-side test loader.

Reset has to give sentinels that no real call produces. I use -1 for the option, like the blob type, and 0 for the window. The window is read back as unsigned long long, so large handles survive the round trip. The fake platform struct probably needs the two new fields, and it needs to record them wherever it receives an option or window. That still needs a look. Tests should check the values seen after a call, and check that reset restores -1 and 0.